When the Graph service answers a request to a mailbox with "too busy, wait N seconds", only that one call waits before retrying. Other requests to the same mailbox go out right away and get turned away as well. A cancelled run's final item count and its logoff also go out right away. Nothing paces requests against the mailbox's request budget either, and a $batch is counted as one request even though it carries many.

The service's wait should hold for every request to that mailbox. Requests should be paced against the mailbox's budget, and a batch should count as the number of requests it carries. A call whose remaining budget cannot cover the service's wait should fail without sending anything. A request begun after a cancel should still run to its end.

Today the client header declares Call and WaitToRetry. WaitToRetry sleeps through the service's retry delay for the one call that got the busy answer, and fails with MAPI_E_CALL_FAILED when that delay does not fit the call's backoff budget. The client keeps no state about the mailbox, so a busy answer says nothing to the next Call. The next Call goes straight to a server that has just asked for quiet. The folder-emptying code then rereads the item count after a stop and adds one more refused request.

The limits have to be shared per mailbox rather than per Client, because several clients may talk to the same user. So I keep a shared_ptr to a MailboxLimits, looked up by graph URL, client ID and user ID, along with the configured budget. SetMailbox sets it. Before each send, Call goes through an AwaitTurn step. It first honours any hold the service asked for. If that hold is longer than the call's budget allows, it raises a busy error naming the seconds left and sends nothing. Then it reserves `cost` units of the budget window and sleeps for the pace if one is needed. WaitToRetry records its delay as a hold on the mailbox even when it then gives up. That way the next caller still respects it, and the header comment should say so. The raising of a cut-short wait (user cancel versus logoff) moves into a shared RaiseCutWait so that both paths phrase it the same way.

Edge cases come next. A $batch costs the length of its requests array, with a floor of 1. A call made after Cancel is flagged late. It skips pacing and just records its sends, so the count and the logoff are not held up behind our own pace, but it still obeys a service hold. Without SetMailbox, nothing changes. Elsewhere, the emptying code's count lookup should fall back to the last known remaining count when the reread fails, and the session should call SetMailbox at logon. That part probably still needs a look.

Tests should show several things. A 429 with Retry-After delays a separate later request to the same mailbox. A hold beyond the budget fails without a request reaching the server. Batches are charged per inner request. A cancelled run still logs its count. The test fixtures move into a shared served-mailbox helper so that the new tests can reuse them.